Finding a module in the dialog freezes the window: it sits in a nested event loop until every port has answered. Callers should start the probe and react when it finishes, so the dialog stays live while ports answer. The command line and tests still need their results.

Right now PortProbe::Run calls Start, then spins a local QEventLoop until finished is emitted, and returns m_results. Every caller goes through it. In frmDialog::FindModule that means the dialog runs a nested loop while the probe waits, so other events get processed inside FindModule itself. The probe already has what a caller needs: Start, Running, Results and the finished signal. So I'll delete Run, and QEventLoop with it, rather than keep a blocking wrapper next to the asynchronous path.

The dialog will own a heap PortProbe and pick up finished in a queued slot that reads Results and then deleteLaters the probe. Queued matters because, from what the test expects, an empty list emits finished inside Start. The slot should find each result's combo row by port, not by list position. The CLI can wait through JobWait::Until. Tests use QSignalSpy: one run with a ten-second wait for finished, and one where an empty Start emits it exactly once.